The exchange decides whether a client fits while the client is still connecting. Every open connection counts against the client limit, logged in or not, and connections past a small margin are dropped before any TLS work. A peer that opens connections and never logs in, or never finishes the TLS handshake, can therefore fill the exchange and keep real users out. The limits should apply to clients that have proved their password. Connections still waiting to log in should be bounded so that they cannot crowd others out. A handshake should not wait forever. An account should be limited in how many sessions it holds.

Today the server counts all sessions against `maxClients`. Once the count passes that limit plus a few notice slots, it aborts the socket outright. Within the notice margin, it starts the session with `startRefusingAsFull`, which sets `m_refuseAsFull`. The `encrypted` handler then closes with "too many clients" right after the handshake. There is a login deadline but no handshake deadline, so a peer that stalls mid-handshake holds a slot until some other timer fires. A full exchange is judged by connection count, not by logged-in clients, and the anonymous side cannot be told apart.

I want to move the admission decision to after the password proof. The session gets an `Admission` callback that takes the account name and returns a refusal reason, or nothing. The server supplies it, counting only logged-in sessions against `maxClients` and a new per-account session limit. That makes the `Refusing` state and `startRefusingAsFull` unnecessary, so both go. For connections not yet logged in, I would rather not reject the newcomer. When a new socket arrives and a pending limit is reached, the oldest pending session gives way, first within the newcomer's address group and then overall. A peer holding connections open then only displaces its own oldest ones, or at worst delays others briefly. To support this, the session exposes `isPending`, `account` and `peerAddress`. The peer address is captured in the constructor, because the socket's address may not survive disconnection.

Several things go with this. A `m_handshakeDeadline` timer closes a session still in `Handshaking` and stops on `encrypted`. The codec is built with a small frame size limit before login, since a login is only a few hundred bytes. Queued bytes before login get a tighter bound as well. Closing is scattered: the disconnect handler and `sendRaw` both set `Closed` and stop timers by hand. I'll fold that into `markClosed`. A `m_commandScope` object lives while the session is logged in and becomes the scope in `PbxCommandOrigin`, so the backend can drop work for a session that is gone. The server also gets `endSessionsOf` to end an account's sessions with a bye.

Tests should check that a client over `maxClients` is refused only after a correct proof, with the reason text. They should check that the per-account limit refuses the next session of the same account but not of another. The oldest pending connection from the same address group should be closed when a newcomer from that group arrives, and a stalled handshake should close after `handshakeTimeoutMs`.